In CI, tests that rely on other Debian packages' installed files can lose their checks without anyone noticing. HaveInstalled counts a folder as present when it holds anything at all, so a leftover README or a half-removed package still passes. When a fixture's SetUp cannot find what it needs, the case body may still run and crash, and the run's report is lost. A skip for a missing package file is not turned into a CI failure the way a missing-tool skip is.

The wanted outcome: a package's folder counts as installed only when the package's files are really there. A missing need fails the case in a way that keeps the body from running. A file-missing skip fails in CI just as a tool-missing skip does.

Today Found records a missing need in CI with ADD_FAILURE_AT, which is non-fatal. GoogleTest runs a body after a skip only when the case failed no other way. So when a fixture's SetUp calls HaveInstalled and then skips or returns, the body still runs. If that body needs what SetUp could not make, it crashes, and the whole report goes with it. I'll raise the failure as fatal through GTEST_MESSAGE_AT_ at the asking line. The body is then left out, and the case still fails where it asked. Suites' setups keep their per-case recording.

HaveInstalled's folder test, "something in it", lets stray leftovers pass. I'll read dpkg's own list of the package's files, <package>.list or <package>:<arch>.list under /var/lib/dpkg/info. The folder counts as present only when every listed file and folder below it exists. Without a lists folder, meaning not a Debian system, I fall back to non-empty. An uninstalled package yields an empty list, and then the folder is not there. For the tests, QV_PACKAGE_LISTS points at a folder of fake lists, alongside QV_HIDE_PACKAGES.

The header comment must describe both the fatal failure and the list check, and say that a skip beginning with kFileMissing also fails in CI. The listener gains that match, and the clipboard oracle case skips with kFileMissing instead of silently reusing another row's bytes. Tests should pin down three things: a folder missing one listed file is absent, an extra README doesn't count, and an arch-qualified list is found.